A quoted server reply can carry control characters through unchanged: a NUL, an escape sequence, DEL, a C1 code or a bell. A NUL ends the error's text early wherever it is read as a C string, and an escape acts on the terminal or log that shows it. In a quoted reply, each such character should appear as U+FFFD. Tabs and line breaks should still fold into spaces, and raw bytes and HTML character references should be treated alike.

The quote builder behind orlim::quotedReply already turns whitespace into a single pending space and returns early. Every other character's bytes go into the text as they are, so control characters come out verbatim. I check the character at that single append point. If it is below 0x20, or from 0x7F through 0x9F (DEL and the C1 range), I swap its bytes for U+FFFD. I do this before the budget check, so the length cut counts the three bytes of the replacement. Characters decoded from an HTML page, such as &#27;, go through the same path, so they are covered too. I replace rather than drop because a visible mark says something was there, and U+FFFD already stands for ill-formed bytes.

The tests should use a std::string built with an explicit length so the embedded NUL survives. They should cover ESC starting a CSI, DEL, C1 encoded as C2 9B, and BEL, plus an HTML page whose entity decodes to ESC. I also update the APIError doc comment, and the client, upload, log and OAuth tests probably need matching expectations.